When the wizard program is ended from outside, for example because the session ends or the calling application stops it, or when an error escapes every handler, the run does not end cleanly. The operator's log-on record can stay in the database, so the next log-on reports "already logged on". The caller's window can stay disabled, and the caller never hears an end state. Either event should show the error if there is one, then release the databases, write the settings back and tell the caller end state 2, the same way a normal close does. Test runs also need to point the program at a database server port other than 3051.

Right now main builds a plain QApplication, shows the form and runs app.exec(). The orderly end happens inside that path: closing the form removes the operator's log-on record and clears the in-use mark, and destroying the form writes the export settings back and tells the caller. Two things bypass it. If an exception leaves a slot, Qt cannot carry it through the event loop, so the process dies on the spot and the caller's window stays disabled. A termination signal likewise kills the process with nothing released.

For exceptions I subclass QApplication and override notify, because that is the one place every event passes through. I catch std::exception for its what() text and catch everything else as well. I show the message once through pcShowErrorDetail under a static guard, so a cascade of failures doesn't stack dialogs, and then I call QCoreApplication::exit(2). I don't end the process from the handler. Leaving the loop lets main continue to the same teardown as a normal run, and exit(2) makes app.exec() return 2, which the caller then hears.

For termination I rely on platform::installTerminationRequests with a callback that also calls exit(2). I install it only after the application display name is set, so it doesn't act during the early guards. That leaves two edge cases. A request can arrive before exec starts, so I check platform::terminationRequested() and skip exec if it is set. And leaving the loop this way never closes the form, so after exec I call form->closeConnections() explicitly. After a normal close that call should have nothing left to do, but I still need to confirm it is idempotent. The form's destruction still handles the settings and the message to the caller. I also want to check that the hooks live exactly as long as the form, even when start-up stops partway. Separately, I read VELMAR_FBSERVER_PORT into FbPort right after pcInitSharedModule, so test servers can listen on their own port.

The tests run the real program offscreen. One sends SIGTERM once the log shows the log-on OK click, then expects no messages, zero log-on rows, and the caller lines disable, front, enable, post 9 5 2. Another injects a failure at log-on and in the wizard. It expects the exact error text with "boom" as the detail, no log-on record left, and end state 2.